When a CSV or semicolon table of questions has a cell whose opening quote is never closed, the whole import fails with "Das Anführungszeichen einer Zelle wird nicht geschlossen." and no question is taken, not even those before the fault. The other import formats are moving to the rule that one bad question costs only itself. The table import should do the same. The row with the unclosed quote should be reported as skipped, with its line and that same message. The rows before it, and the rows after it where possible, should still be imported.

Today `rowsOf` walks the whole text once, splitting cells on the separator and rows on CR or LF outside quotes. An opening quote sets `quoted` and stores `quoteLine`. If the loop ends while `quoted` is still true, it throws `QuestionTextError` with that line, so `Read` produces nothing. The real cause is that an unclosed quote swallows everything after it into one cell. Only at the end of the text does the reader learn that the quote never closed, and by then every later row has been eaten.

I won't throw any more. I'll have `rowsOf` return the rows it finished before the stray quote, together with where that quote stands (`quoteAt`) and its line. `Read` then marks a broken row at that line and reads again. The second read starts at the start of the line after the quote, found by a small helper that handles LF, CR and CRLF, and is numbered from the quote's line plus one. For that, `rowsOf` takes a start offset and a first line number. I also compute the separator once in `Read` so both passes use the same one. I considered rewinding the scanner inside `rowsOf` and retrying at each unclosed quote. That could turn a text full of stray quotes into many rescans, close to quadratic. So I allow only one retry. If the second pass also ends inside a quote, that row is reported as broken too, and whatever follows it is lost. Reading stays at one or two passes. The existing comment about the blank flag shows cost on long inputs already matters here.

There are edge cases to get right. The quote may sit in the middle of a row whose earlier cells were already split. That whole row is dropped, because the rows returned before the quote exclude the row it opens. The line count must match what the scanner counts, including a CRLF counted as one line. That holds only if `nextLine` treats CRLF the same way. If the quote is on the last line, `nextLine` returns the end of the text and the second pass yields one empty trailing row. I'll check that the existing empty-row handling drops it rather than reporting it. A quoted cell that spans lines before it breaks is reported at the quote's line, not at the row's first line.

In `Read`, a row marked `broken` becomes a `QuestionDraft` with its line and the old message as `skipReason`, and `first` is set to false. The broken row is never taken as a header row, and later rows are not treated as a possible header either. Other importers, GIFT and the ANSWER-line format, get the same "skip and go on" treatment, so the skipped-message text should stay identical to the old error for consistency.

Tests should pin down several cases. A table with a good row, then a row with an unclosed quote, then a good row should import both good rows and report the broken one at its line. A second unclosed quote after the first should give two skip entries. A CRLF text should still give correct line numbers. An unclosed quote on the very first line should still let the following rows through.